The Win32 test helpers have grown heavier than they need to be. Two file helpers, one that writes a whole file and one that sets a file's last-write time, are exported and implemented but no test needs them any more. The message-box answerer that clicks through dialogs of a child process takes several steps of scoped locking and copying to do something simple. I want the helper file trimmed and the answerer easier to read, with the same observable behaviour: the same boxes answered, in the same order, with the same buttons, and waits that time out as before.

The helper file launches a Unix command through CreateProcessA and polls for a marker file. It also offers whole-file reading, an existence check, a current-directory query and a BoxAnswerer. That class runs a thread which enumerates top-level windows, picks out visible standard message boxes of one process, records caption and text, picks an answer and posts a button click. WriteWholeFile and SetWriteTimeUtc sit beside ReadWholeFile. I believe nothing calls them now, but I have to search the whole project before I delete them and their declarations in the header. The header comment for ReadWholeFile then speaks only of the one function, so I reword it to match.

In RunUnix the handle checks before CloseHandle add nothing. CreateProcessA has already succeeded when we get there, and a successful call fills in both the process and thread handles, so I close them without checks.

WaitFor takes the lock by hand in an endless loop. Seen() probably already copies seen_ under mutex_, so I can make the loop condition "Seen().size() < count" and return true once it fails. The bounds stay the same: the count is checked first, then waited is compared with ms, then the loop sleeps 10 ms. A box that arrives on the last poll still counts. Each poll copies the vector, which is cheap for the few boxes a test sees. FindBox gets one combined early return for the owner, visibility, "#32770" class and static-text-0xFFFF checks. It still skips windows already answered, and a short comment says it stops at the first unanswered box.

Run is where I need the most care. Today it copies answered_ under the lock before every EnumWindows pass. The only writer of answered_ is this same thread, inside Run. If no other code reads or clears it, the thread can hand its own vector to FindBox with no copy. Before I rely on that I still need to check the rest of the class, such as the constructor, Stop or any reset, for anything that touches answered_ while the thread is running. I note the ownership in a comment. The answer choice stays the same. With no answers configured it is IDOK. Otherwise it is answers_[index], or answers_.back() once index passes the end, which I now write as an index clamped to size minus one.

A single unique_lock now covers the three phases. It holds the lock while the answer, before_ and context_ are read, releases it so the before-callback runs unlocked (the callback may well call Seen or WaitFor), and takes it again to push to seen_ and answered_. Then it releases the lock before PostMessageA. Keeping the callback outside the lock matters, because holding it there would deadlock any callback that reads the answerer. The button handle passed as the lParam is still found with GetDlgItem on the chosen answer. The SeenBox is now built with aggregate initialisation in caption, text, answer order. That only works if the struct declares its members in that order, so I will check.

The tests should show the behaviour has not changed. A child that shows several message boxes in a row should see each answered with the configured sequence, and with the last answer repeated after the list runs out. WaitFor should return false when too few boxes appear within ms, and true as soon as enough do. A before-callback that calls Seen() should not deadlock. A build of the whole project confirms that no caller of the two deleted helpers remains.